When the user saves over a read-only file and agrees to overwrite it, the file is written, but its mode does not survive: afterwards it is writable. Users who protect files with a read-only mode lose that protection just by saving once. The mode the file had before should still be there after the save, including the extreme case of a file whose mode is 000. Such a file should get the same "read only" overwrite question, be written when the user says yes, and keep mode 000 afterwards.

The overwriteQuestions test sets up a read-only target, ro.yml, with read-only permissions. After a "yes" it checks only that the file now has WriteOwner. That check encodes the behaviour I want gone: the save leaves a file the user made read-only writable. The actual fix is probably in the file writer, which needs to give the new file the mode of the one it replaces, make it writable only while the write runs, and leave the mode untouched if the write fails. The writer's own tests cover that. Here I only pin down what the editor's save-over path shows to the user.

I record the mode with QFileInfo(name).permissions() before the tab saves, and compare it for equality afterwards. An equality check catches both failures: a file left writable, and a file whose mode was rewritten some other way. Asserting on single bits would miss the second. For the new case I reuse the ro.yml setup but pass an empty QFileDevice::Permissions(), which gives mode 000. That setting lets nothing read or write the file, so it is the harshest case. The expected question text is the same "Do you want to overwrite read only file ro.yml?".

I add only a "yes" row for mode 000. The "no" branch compares the contents with the bytes read beforehand, and reading a 000 file as its owner probably returns nothing useful, so that comparison would prove little. The "readonly" rows, both yes and no, stay as they are. Their yes branch now gets the stricter mode check in place of the WriteOwner check.